Buildings in the three zones (residential, commercial, industrial) should each be shaded with their own ambient, diffuse and specular colours under the scene's point light, using Blinn-Phong lighting with a sharp highlight (shininess 300), clamped to white. Today no frame test checks a zone's actual lit colours pixel by pixel, so a wrong material, a missing specular term or a mis-placed light could slip through unnoticed. I want the rendered roof and front wall of a building in each zone to match the expected lighting closely across the whole visible face.

The frame tests read the back buffer through `BackBuffer::at`, which takes a point in normalised device coordinates and turns it straight into a byte index. That suits spot checks such as "the cell under this point is red", but it cannot walk every pixel of the image. I want to compare each pixel on a face, so I'll split `at` into a new `pixel(col, row)` that does the indexing, and have `at` convert NDC to a column and row and call it. Existing callers of `at` should then behave as before, since the conversion arithmetic is unchanged.

The test needs ground truth I can compute without the renderer. I'll place one building at cell (150, 150), set its footprint to 2.5 and its height to 10, and fix the camera and light by hand. The constants assume the building is centred at (0, 0.5, 0), so the roof sits at y = 5.5 and the front wall at z = 1.25; that placement for cell (150, 150) comes from the drawing code and still needs a check. The camera sits above and in front of the roof, pitched down by 0.3. The light sits at the same height behind the building, mirrored across it, so the roof is lit at a glancing angle and its highlight spreads short of white. The front wall faces away from the light, so it should show only the ambient colour, which gives a clean check of `ka` alone. `lightPos` has to be set in view space, so I multiply the world light by the view matrix before rendering. Whether the shader really expects view-space light, and whether each zone's material holds the listed values, is something I still need to confirm alongside this test.

For each pixel centre I unproject a ray through the inverse of projection times view and intersect it with the roof plane and the front-wall plane. Checking the roof first is correct: from above, any ray that hits the roof inside its bounds hits it before the wall. I skip anything within 0.05 of an edge or near the ground, because rasterisation and anti-aliasing at silhouettes would make an exact comparison flaky. Rays that hit neither face are ignored.

The expected colour is ambient plus diffuse times `kd` plus specular times `ks`. Specular is the half-vector dot normal raised to 300, and only counts when diffuse is positive, so the wall gets no stray highlight. The sum is clamped at 1, scaled to 255 and rounded. I allow a difference of 2 per channel to absorb interpolation and precision differences between my per-pixel maths and the GPU's.

To keep output readable, only the first wrong pixel is reported with its coordinates and both colours, and the total is checked with `EXPECT_EQ(wrong, 0)` alongside the number compared. I also require more than a quarter of the frame to be compared. Otherwise, if the camera or building ever moved off screen, the test would pass vacuously with zero pixels checked.

This pins down three things at once: each zone's three colours are distinct and correctly wired, the lighting model is Blinn-Phong with that exponent rather than Phong or no specular, and the light position reaches the shader in the right space. The loop rebuilds the same cell for each zone and renders again, so `build` must replace whatever occupied the cell before. I should verify that, or a previous zone's building could leak into the next frame.